Fetches only report Resolving, Connecting, Requesting, Receiving and then Completed or Error. The program's handlers expect every stage, and the notebook's dictionary button only turns on at Received, which never arrives today. All reachable stages should be reported in order, both by the real client and by the canned one used in tests.

Today the header comment says only Resolving, Connecting, Requesting and Receiving are reported before Completed or Error, and the Qt-backed fetch maps socketStartedConnecting to Connecting and requestSent to Requesting. Qt gives no separate signal for an address being resolved or a connection being established, but they can be inferred. When a socket starts connecting, the address is known, so Resolved can be reported just before Connecting. When a request has gone out, its connection existed, so Connected, then Requesting and RequestSent. Received belongs just before Completed, once the whole answer is in. A kept-alive connection never fires socketStartedConnecting, so I track a connecting_ flag and leave out Resolved, Connecting and Connected for that fetch rather than reporting them falsely. Disconnecting and Disconnected stay unreported because Qt keeps connections for later fetches.

Each report can end the fetch, so I stop whenever report returns false. The comment on the state enum needs rewriting to match. CannedHttp should report the full sequence too: Resolving then Error for an unknown host, and Received only on success. The tests should pin down the full nine-state order for a fresh connection.